When a script recurses too deep or runs past its execution budget, the player writes its warnings into the movie's own trace output, mixed in with the lines the script itself traces. These engine diagnostics should go to the host's stderr, so trace output holds only what scripts emit.

Today `PushFunctionFrame` checks `frames_.size()` against `kMaxCallDepth`. When the limit is reached, it emits three `Trace` lines that mimic the reference player, sets `aborting_` and returns false. In `Run`, when `budget_` drops below zero, it emits one `Trace` line the first time, guarded by `budgetReported_`, sets `aborting_` and continues. Because `Trace` is probably the same channel that script trace calls feed, anything reading that output sees player chatter it did not produce.

I want to keep the abort behaviour exactly as it is and only move where the message goes. Each case gets a single prefixed line on stderr via `std::fprintf`, which likely means including `<cstdio>` if it isn't already. I'm not adding a suppression flag, because the messages are still useful to whoever runs the player; they just don't belong in the movie's trace log. The `budgetReported_` guard stays, so the budget message still prints once. The depth message has no guard and can repeat, just as it can now. The depth text says 256 while the check uses `kMaxCallDepth`, so I should confirm they agree. A test should overflow recursion and then exhaust the budget, then assert that trace output contains only the script's own lines and that execution still aborts.